The board offers no way to read which file and rank a square is on, and no way to see where a picked-up piece may legally go. A user should be able to switch on two options: letters and digits on the edge squares, drawn sharp at any screen density and following the board when it turns; and markers showing the picked-up piece's legal targets, a dot on an empty square and a ring around a piece that can be captured. Both are wanted as settings in the Board menu, named Coordinates and ShowLegalMoves, kept with the other saved options.

The drawing tests today cover the board's extent, its squares for both views at ratios 1, 2 and 3, a move to another screen, and six properties that are saved and loaded. The property test checks that a1 and b1 carry no frame, counts six keys in the saved INI file, and compares the whole loaded board with ExpectedBoard. Once two more properties exist, all three of those checks need another look. The count becomes eight. When the loaded board has Coordinates on, a1 and b1 are edge squares with ink on them, so "no frame" there would be checked against a picture that also has letters. I move that check to c2 and d4, which are never on an edge. I also skip the whole-board comparison when Coordinates is on, because ExpectedBoard draws no letters and the new test covers those pictures.

The new test has to pin down three things: where the coordinates go, what they look like, and which squares the hints redraw. I run it twice. The first run is at ratio 1 with White's view, moving by mouse. The second is at ratio 2 with Black's view, moving by keys. The position comes from MovePiece e2–e4 and d7–d5, which gives a last-move frame on d7 and d5 and a capture for the pawn on e4. I turn the options on after that, so setSideView has to repaint the edges when coordinates are already showing. The squares that differ from the plain expected picture must be exactly the edge list. That list is the a-file plus rank 1 from White's side, and rank 8 plus the h-file from Black's.

For the look of the letters, I sample the corner square (a1 or h8), but only its top-left region, left of the piece. There I require pixels of 0xE0E0E0, the other square colour. At ratio 2 I also need neighbouring pixels to differ somewhere within some 2×2 block. That rules out text drawn at ratio 1 and then scaled up, which is the easy mistake to make.

For the hints, I record each square's image cacheKey so the test can tell which squares were recomposed, not only what they show. Picking up the pawn on e4 should redraw d5 (the ring) and e5 (the dot), plus e4 when the mouse lifts the piece off it. Keyboard selection leaves e4's picture unchanged. Nothing else may change, because the point of the feature is that it must not trigger whole-board repaints. The dot is checked against an expected square with a disc out to 1/6 of the size, and the ring against an annulus from 0.40 to 0.47. ExpectedSquare in the support code probably needs inner and outer radius parameters for this.

After the capture, the redrawn set must be d7, d5, e5 and e4. d7 loses its frame, d5 and e4 gain the new one, and e5 loses its dot. The marked set must fall back to just the edges, which shows that the hints are gone and the coordinates survived. The keyboard path always sends Down, then the step key, then Space. Its comment says the keys move as Black sees the board.

On the property side, the data rows for Coordinates and ShowLegalMoves use "0" and "False" as saved text. Both must load as false, which is the default, following the rule that flags are read as true or false in any case.